The passive checkbox only takes effect at the next connect. Unticking it mid-session should make the next listing or transfer go active on the same connection, without logging in again. Also, a reconnect should not keep a live connection when the encryption choice in the bar has changed since that connection was made.

This class is the concrete session behind the FtpOperations interface. Today it overrides openConnection and forgetConnectDecision. Passive mode comes only from the settings handed to openConnection, so a session keeps the mode of its last connect. Reconnect, for its part, keeps any connection that answers NOOP and can change to "/", whatever encryption it was made with. I am overriding the two new interface hooks here. setPassive switches the data-connection mode (EPSV/PASV or EPRT/PORT) from the next data connection on, keeping the control connection. connectedWith reports whether the live connection was made with a given encryption choice, so reconnect can drop one made under a different choice.

I keep the switch at the session level and have the job runner apply it at the start of each job, rather than reconnecting. That way a change takes effect from the next command and never partway through one. The GUI test should see exactly one EPRT and no USER after unticking. A reconnect test with a changed encryption choice should reconnect and report the failure. I am also updating the ftpList comment to state the 64 MiB text cap next to the million-entry one; whether this class's listing code enforces it still needs a look.